The notice box asks the engine's system object to start its background thread, so this UI code depends on engine code just to show a message. Every thread in the program should be started one shared way. The notice box should still appear off the UI thread when possible, and on it when not.

Today AppEngineUi::NoticeBox builds a lambda that calls MessageBoxA with the program caption. It hands that lambda to Win32EngineSystem().StartThread, and if that fails it posts the lambda to the UI queue. That is the only reason this file includes engine_win32.h. Creating a whole engine system object just to get a detached thread ties the UI to the engine seam. Elsewhere, threads are being moved onto shared helpers in thread_win32.h: the execution-state thread and the history writer now use StartJoinableThread and JoinThread instead of std::thread.

So I'll swap in fw::StartDetachedThread here and include thread_win32.h in place of engine_win32.h. I'm assuming it reports failure the same way, as a false result, so the fallback to fw::ui::Post with the moved lambda stays. I'm copying `show` into the thread call so it is still intact for the fallback. I should check whether anything else in this file still needs engine_win32.h. A test could check that a failed thread start still shows the message through the UI queue.